The project's code is moving from the global namespace into a `quelmora` namespace, and the whole tree is being brought to one clang-format style: spaces inside braces, leading commas in constructor initialisers, and breaks before `=`. The number-property test header calls the formatting and parsing helpers without qualification, so it stops compiling once they move. It needs to keep building and checking exactly the same properties, and its layout should match the new style so later reformatting does not churn it.

This header holds the `propiedades_numeros` checks: a table `kMascaras` of the masks the windows write through, followed by inline helpers such as `LecturaEsperada`, `FormaSana` and `ComprobarMascara`. These call helpers like `EscribirMascara` and `Numero`, which probably come from the included `numeros.h` and `numero_plano.h`. Today those helpers sit at global scope, so the unqualified calls resolve. Once the core headers are wrapped in `namespace quelmora`, as the window sources already are, those calls no longer find anything.

I could nest `propiedades_numeros` inside `quelmora`, or qualify every call. Qualifying touches many call sites and adds noise to test-only code. Nesting would give the test helpers a project namespace they don't belong to. A `using namespace quelmora;` after the includes is the smallest fix. It also matches what the tab-page test file is doing. It does leak the directive into whatever includes this header, but only test translation units include it, so I accept that. Any name in `propiedades_numeros` that happens to match one in `quelmora` would become ambiguous at the call site. I need to check for that when it builds.

The formatting changes are mechanical. The new style puts each entry of `kMascaras` on its own line. It joins the `suma * base + ...` accumulation in `LecturaEsperada` onto one line, and it breaks the `donde` message in `ComprobarMascara` before the `=`. None of this changes behaviour. The masks stay the same 24 strings in the same order, from "##0.0000" down to the edge forms "0", "0." and "#". `kCuantasMascaras` is still computed with `sizeof`, so it follows automatically. The test that matters is simply that the property suite compiles and passes unchanged, over the same set of masks and with the same failure messages.